In an editable combo box (csDropDown with editing allowed), select the whole text and type a word that starts no item. The old item stays current under the typed text, so ItemIndex still reports it. The box should behave as a native combo does. The item whose text matches the edit, ignoring case, should become current, or none when no item matches. The edit should keep exactly what was typed, with the caret after it.

Today the line edit's text-edited handler returns early unless the edit is marked modified. Otherwise it clears the flag and pushes the text through SetText under syncing_. Qt leaves box_'s current index untouched when the user edits, so the stale item stays current. I want a step before SetText that finds the matching item with findText and Qt::MatchFixedString, which compares without case. If that index differs from currentIndex, I make it current. findText returns -1 for no match, so setCurrentIndex(-1) clears the selection. I do it here rather than inside SetText, because SetText also serves code-set text, and this rule is only for user edits.

The catch is that setCurrentIndex rewrites the line edit with the item's text. So I save the caret, selection start and selection length first. I block signals on both the box and the edit so nothing re-enters these handlers, then restore the typed text and put the caret or selection back, keeping its direction. A test should select all, type "xyz", and check that the text reads "xyz" with ItemIndex -1. Typing "w" next should give "xyzw". Without AllowEdit, the same keys should be refused with beeps and the item kept.